Choosing level-one patterns from per-item row lists is slow on data with many items or long row lists. Each candidate item's class counts and information gain are worked out one after another on a single thread, while the rest of the pipeline already uses the available threads. I want this selection to run its gain computations in parallel, so it scales with core count. The chosen patterns, their order, and the reported RIU and gain values must stay exactly as they are now, whatever the thread count.

Today `l1_select_patterns_of_rows` builds a `support` vector from the row list sizes and hands `select_patterns` a `counts_of` callback. That callback keeps one shared `counts` buffer. It clears the entries touched by the previous item's rows, tallies the current item's rows by `labels.row_class`, and remembers `last`. `select_patterns` walks `l1_candidate_order(td.RIU)`, skips items with non-positive RIU, RIU below the running threshold, or zero support, and then calls `l1_ig_scratch` on those counts. The shared buffer and the `last` bookkeeping tie every gain to the serial walk, so nothing can run concurrently as written.

The way out is to compute the gains ahead of the walk, independently per item, and then let the walk only look them up. The walk must stay serial. `l1_save` updates the threshold and the heap as it goes, and the set and order of saved patterns depend on that sequence. What can move out is the expensive part, the tally over each item's rows. To know which items need a gain before the walk starts, I rely on the threshold never falling. It starts at `td.riu_thresh(K)` and, probably, is only ever raised by `l1_save`. I need to confirm that in `l1_save`, because correctness rests on it. If it holds, any item the walk can reach has positive RIU, RIU at or above the initial threshold, and nonzero support. I collect exactly those indices, mirroring the skip test, and compute their gains with `parallel_for` using dynamic scheduling and a chunk of 1, since row list lengths vary widely. Each task gets its own `counts` and `scratch` vectors of `labels.width()` entries. Each writes only its own slot of a `gain` array sized to `rows.size()`, so there is no sharing between tasks. The meaning of the boolean argument to `parallel_for` is not obvious to me; I pass `true` as other callers do.

This computes some gains the walk will then skip once the threshold has risen. I accept that waste in exchange for independence. Predicting the final threshold would need the serial walk anyway. The per-task allocations are small next to the row tallies.

To make this fit, `select_patterns` should stop owning count computation. It takes an `ig_of(idx)` callback instead of `counts_of`, and it no longer needs `labels`, `width`, `scratch` or `n`. The dense path, `l1_select_patterns`, then builds its own `scratch` and calls `l1_ig_scratch` inside its lambda over `item_class_counts`. It stays serial. The rows path passes a lookup into `gain`. The filter indexes `td.RIU` by item index, the same index used for `rows`, so I assume `td.RIU` and `rows` have the same length, as the existing walk already implies.

For edge cases: when no item qualifies, `tried` is empty and `parallel_for` runs zero iterations. With `K` at 0 or below, the capacity is `max(K, 0)`, whatever threshold `riu_thresh` then gives, and the filter only uses that same value. Items with rows but no labelled rows (`row_class` < 0) get zero counts, as before. The gain for an item is computed from the same counts as before, so floating-point results should match bit for bit.

A test should compare this path against a straightforward serial reference on inputs where the threshold rises during the walk. It should include ties in RIU, zero-support items and unlabelled rows. It should check identical patterns, order, RIU and gain at several thread counts, including one, and with small and non-positive `K`.